Checking one series of a vendor table that has already been read into memory has no path of its own today. The price check always opens the price file, reads it from the start and parses it again, even when the caller already holds the table's records for that series. The series run and the check for a table read once should work from the records they already have, with the same warnings and the same row and day findings they would get from the file. The file should not be opened or parsed a second time.

Right now `check_price_file` takes an `InputFile`, copies its text into a string, and builds a `PriceFile` from the input and the `TableChoice`. It hands the warnings to `warn` and reads the matrix. When the dialect has days, it takes the row lines from them. Otherwise it reads the rest of the input into the copy and runs `check_own_text` on it. Last come `check_rows` and `check_days`. All of this assumes a file to read, but the callers now build a `PriceFile` straight from `SymbolRecords` and a series index, using its new constructor.

The body of that function doesn't really need the input. The only part tied to the file is the branch for the own format, which reads the rest and checks the text. So I'm moving the body into an unnamed-namespace `check_prices` that takes a ready `PriceFile` plus a callback that produces the `OwnTextFindings`. `check_price_file` keeps its signature and its behaviour, and passes a lambda that does the `read_rest` and the `check_own_text`. A new `check_table_series` passes a lambda that returns empty findings. I could have given it an optional text or a flag instead, but either one would still tie the shared code to an input. With a callback, the order of work stays as it is: the rest of the file is read only after the matrix has been read.

A `PriceFile` built from records probably always has days, so the empty callback is probably never called. That should be confirmed when I look at the new constructor. The header has to declare `check_table_series` and include the price file header. A test should check that one series taken from a table gives the same findings and warnings as the same data read from a file, and that the own-format path still reports what it reports now.